Dragging a text file onto the speech window does nothing useful today. Dropping it on the text box or elsewhere on the window should open it just as File > Open would, with the same error messages. Saving the spoken text as an audio file should also be reachable from the voice's own menu.

Right now frmMain::ConnectMenus only wires the Edit menu actions to TextCommands. Nothing connects a drop to loading a file. TextCommands::OpenPath already exists, but it does not check that the file exists, and Open repeats its name resolution inline. I'm moving the existence check and its "File does not exist" message into OpenPath and having it return bool. That way Open can loop back to its dialog on false, while a drop just reports the problem and stops. The text box queues its FileDropped signal, because OpenPath may show message boxes and the drag must not wait on them. A separate FileDrop object catches drops on the rest of the window. Both connect to OpenPath.

Save Speech As comes from the espeak control's voice menu, so I only build a SpeechSaver when DirectSS1_ really is an EspeakSpeechControl, via qobject_cast. Tests should cover dropping a missing file, which should bring up the message box, and a drop while a load is already running, which should be ignored.